Disabled static text, check boxes, radio buttons and group box captions are almost invisible on dialogs. Their disabled text uses a shade that nearly matches the dialog face. Disabled labels should show in the system's grey text colour, as they do on Windows, so users can still read them.

Right now these controls take Qt's default disabled palette. That shade is tuned for the toolkit's own lighter face. Here the widgets paint their text straight onto the parent dialog face, so the disabled text all but disappears. ApplyParentColors already handles the background and text roles when the parent supplies colours. Nothing sets the Disabled colour group, though. So I'll add a helper that copies the widget's palette and sets WindowText, Text and ButtonText in the Disabled group to GetSysColor(COLOR_GRAYTEXT) via ToQColor.

Each role stays explicit, so whichever role a widget type paints with gets covered. I'll call the helper from MakeStaticWidget. In MakeButtonWidget I'll call it only for BS_GROUPBOX and for check and radio types without BS_PUSHLIKE. Push buttons and push-like toggles draw on their own face, where the default disabled shade is fine. A test should disable each kind of control and check that its text is drawn in COLOR_GRAYTEXT, and that push buttons keep their old look.